When the grid paints the selected cell bold (the colour-selection option is on), fitting a column to its contents, or giving a column its default width, measures the text in the normal font. The selected cell's bold text then no longer fits and gets cut. Fitted and default widths should leave room for the bold text.

Today FitColumnWidth and DefaultWidth both build their QFontMetrics from font(), the plain widget font. CellHint already knows better: it copies the font, sets bold from CellLook(index).bold, and compares the measured width plus 2 with columnWidth. So the hint notices when a bold cell is cut, but the width calculations never allow for bold. When xdmoColorSel is set, the selected cell is drawn bold. Bold glyphs are wider, so a column fitted to the longest note is too narrow once that row is selected. I'll add a CellFont() helper that returns font() with bold set exactly when m_options has xdmoColorSel, and measure with it in both places. I could ask CellLook per cell instead, but bold probably follows the selection, which moves. Measuring the worst case per option keeps the width stable.

The test turns on xdmoColorSel and fits the note column. It checks that the width is at least the bold advance of the long note plus 4. It also checks that a 60-pixel column still gives the whole text as the hint. Without the option, widths should stay as they are now, because CellFont is then not bold.